Function handlers have no way to see the settings of the evaluation that calls them, such as the angle unit, so any function whose value depends on those settings has to rely on something outside the call. I want every handler, vector and scalar alike, to receive the caller's evaluation settings. The many functions that ignore those settings, including all the statistics ones, should keep their current plain signatures and register as easily as they do now. Every function must keep its name, link text, argument count and results, and the fast scalar and in-place operator paths must behave as before.

Today each module registers its functions by calling AddFunction with the group, the name, the function pointer, the description and, for Min and Max, a scalar form such as MinScalar. The handler form is chosen from the pointer's type. The registry then works out an entry's operation in OperationOf, which compares a two-argument scalar form against ScalarAdd, ScalarSub, ScalarMul and ScalarDiv. Once the handler and scalar pointer types take the context as a final parameter, none of these plain functions converts to them any more. Avg, Random, EloRating and the rest would all stop compiling.

One fix is to give every function an unused context parameter. That touches every function in every module, and most of them would carry a parameter they never read. Another is a capturing lambda at each call site, but a stored handler has to be a plain pointer, so that cannot work. The way I prefer is to make the function itself a template argument of AddFunction. That means AddFunction<Avg>, and AddFunction<Min, MinScalar> for a function that also has a scalar form. A generated thunk can then call the compile-time constant directly, passing the context along only when the target accepts it. The pointer stays captureless, and existing functions keep their signatures. Fold<VectorShl> and the other folds work as template arguments in the same way. EloRating registered under three names is just one instantiation used three times.

This has a knock-on effect. The scalar pointer the registry stores would now be a thunk and no longer ScalarAdd itself, so the pointer comparison in OperationOf would stop matching. The operation therefore has to be decided where the template knows the real function and passed into TFunctionRegistry::Add explicitly, which probably means AddStatic takes it too. TOperation also seems to belong in its own header that the registry header includes. Other modules registering operators and functions need the same rewrite, and whatever module registers the arithmetic operators needs a look to confirm it passes the right operation.

A test should check that every statistics name, for example Avg, Count, dx, ex, Variance0, VarianceCoef and Random, still resolves case-insensitively. It should also check that each keeps its argument count and gives the same values as before. It should confirm that Min and Max still take the scalar path on one-element arguments, that VarianceCoef's empty description survives, and that Add, Sub, Mul and Div are still computed in place rather than being called.